Right now every network element keeps its inputs in one flat set of fields shared by all element types (Druh, RozmA, RozmB, Radius, Prutok and so on). Each model reads whichever fields it needs. For an arc (oblouk), computing it overwrites the user's millimetre sizes and radius with metre values. After that, the stored element no longer holds what the user entered, and the file and dialog code have to know which fields are in which unit. I want each element type to own its own inputs and keep them in the units the user types. Computing an arc should leave those inputs as entered, apart from pulling out-of-range values to the nearest limit. Results must not change.

Today ZapisOblouk puts the arc's kind into the byte field Druh and its sizes, radius and flow into the general RozmA, RozmB, Radius and Prutok fields of TElementSite. VypocetOblouku then runs the sizes and radius through NaMetry and writes the results back into the same fields. As far as I can tell, NaMetry clamps and also turns millimetres into metres. Flow only goes through DoMezi. So after one computation the element stores metres where the user typed millimetres. The file layer copes with this through its own per-field table, which marks sizes as millimetre values held in metres. That coupling is what I want to remove.

The element is getting a per-type input block reached through e.Vstup<T>(), and VstupyOblouk carries Druh, A, B, Radius and Prutok. ZapisOblouk writes that block in one go from the ZadaniOblouku fields. VypocetOblouku takes a reference to it and clamps the sizes, radius and flow with DoMezi, so the stored numbers stay in millimetres and only out-of-range values move to a limit. Only after that does it build local metre values A, B and R by multiplying by 0.001. I prefer this to keeping NaMetry in place, because that would still leave metres in storage and the file layer would still need its unit table. Doing the conversion locally also keeps the maths unchanged. dmin is taken from the metre values and compared against MezeDmin exactly as before. ZvukTvarovky receives the same metre sizes and radius and the unconverted flow it always got.

Edge cases: a Druh other than 1 or 2 still selects no table, so Utlum is left alone. Druh is now an int instead of a byte, which probably matters for how the file reads it. A damaged record with sizes outside the limits is clamped in millimetres now, so the limits have to be the millimetre constants OblRozmerMin/Max and OblRadiusMin/Max. That matches how the file layer already range-checked them. The dialog and file code that read or wrote e.RozmA and friends for arcs have to switch to the new block. The same move is under way for the other models, such as the outlet (výustka).

A test should enter an arc, compute it, and check that A, B and Radius still read back in millimetres. Computing twice should give identical Utlum and VlastniDrun, which would have caught the old double-conversion risk. A test should also check that the spectra equal the values before this work for both kinds. Out-of-range inputs should be stored at their limits.